When a station program stops, its metrics file stays in node_exporter's textfile folder with its last values. The monitoring keeps serving a station that is no longer running, and it cannot tell a deliberate stop from a crash, a kill or a power cut. A station stopped on purpose should leave nothing behind to alert on. One that dies should leave its last file in place. Its next run should report whether the run before it ended cleanly. The series should be labelled with the station name that the station's records carry in the site's database.

Right now the program keeps the file up to date while it runs and leaves it in place when it stops. The tests confirm this. After StopProgram, the windowless test still finds brisolant_scans_recorded_total at 2, and the window test still finds brisolant_port_open at 0. node_exporter goes on exporting those values for as long as the file sits there. An operator sees a frozen station and cannot tell whether someone shut it down or it fell over.

My plan is to take the file away at a clean end. The file's presence then becomes the signal. When a new run starts and finds the file still there, the previous run did not reach its clean end, so it reports the new gauge brisolant_previous_run_clean as 0. When there is no file, because this is the first run ever or the last run ended cleanly, it reports 1. I could write a separate marker file or a "stopped" gauge into the metrics file instead. Either would keep stale series alive in Prometheus, though, and add state for no gain. The absence of series after a planned stop is exactly what the site's alerts should see.

The removal needs care. A file that is already gone is no failure. A file that cannot be removed, for example because the path is a directory, should be reported the same way a failed write is: a 501 saying the metrics file cannot be written while the scans are still recorded. I also need a cheap existence check before the first write of a run. Otherwise the new file would overwrite the evidence. StationSample gains a previousRunClean field, and MetricsText emits it with its help and type next to the start time. The unit test's expected text has to grow to match. The label should come from the Station setting in the [DATABASE] section. I still need to check how the label is chosen today when that setting is absent, since the other tests expect "Orvane".

The integration tests should pin down the whole sequence. A clean stop, with or without a window, leaves no file. Setting Station=dock8 puts dock8 on the series. A first run reports 1. A kill leaves the file with port_open at 1. The run after the kill reports 0. A clean stop then removes the file, and the next start reports 1 again.